When a screen is plugged in or removed while the program runs, the window's view stops showing up on it. The primary surface keeps the desktop size it had at startup, so a window that now sits beyond that old area draws nothing visible. The primary surface should follow the desktop whenever screens change, so the view keeps appearing wherever the window is.

Today the primary surface takes the screen's size once, at creation. Restoring a lost surface only reallocates memory at the old width and height, and TDDDDGenSurface::Restore keeps its Width and Height untouched. Nothing in TForm1 listens to Qt's screen signals either. So after a screen is added, the surface is still the old desktop's size and a view placed on the new area has nowhere to land. I want the primary surface to be rebuilt at the desktop's current size. The code already has a lost-and-restore path, so I'll reuse it: IDirectDrawSurface7::Restore, when the caps say primary surface, reads the current Screen size and recomputes the pitch before allocating. TDDDDGenSurface::Restore then copies width() and height() back into Width and Height, and only does so when the restore returns DD_OK. TForm1 connects every screen's virtualGeometryChanged signal, plus screenAdded and screenRemoved, to a handler. That handler fits the Screen to the desktop, then marks the primary lost and restores it. It must return early if there is no Primary or no DDSurface yet.

For the form test, I shrink the Screen to 50×50 and restore, so the surface starts out too small. Then I emit virtualGeometryChanged. I check that Width and Height now equal the desktop's right and bottom edges plus one, and that after one turn the view shows red at (1,1). A ddraw-level test pins down that a restored primary surface takes the new screen size and a pitch wide enough for it.